The player refuses or cannot offer many audio and video files people actually have: Opus, Ogg audio and Speex, Matroska and WebM audio, M4B audio books, DSD (DSF/DFF), CAF, Wave64, TAK, Shorten and AMR, and on the video side WebM, M4V, OGV, M2TS, MTS, F4V and 3G2. FFmpeg can play all of them, but the file-type tables don't know them. These types should be listed and accepted. Existing users need them added to their saved accepted-extension lists too, but any type a user deliberately removed must stay removed.

Today the format tables hold 26 records after the DirectX-audio pseudo-row and 34 after the DirectX-video one. Each record says whether it goes through the codec path. A type missing from these tables is never listed on the file-types page and never enters the default accepted-extension list. The gap is simple: the tables do not list formats like Opus or WebM. Adding rows is the obvious part. I'll add 13 audio rows to kDirectXAudio and 7 video rows to kDirectXVideo, all kCodec and kShown, and group them under a short comment saying FFmpeg is what plays them.

The harder part is users who already have a stored accepted-extension list. If loading merged in every table entry missing from the stored list, it would put back types the user took out on purpose. If loading kept the stored list as it is, nobody upgrading would ever see the new formats. The stored list needs to record which set of known extensions it was written against. So I'm giving each TFormatRecord a Generation byte that defaults to kFirstExtensionGeneration, which is 1. The new rows carry kExtensionGeneration, which is 2, through a local alias kLater so the rows stay readable. Each record then says which generation introduced it. On load, the settings code can add only the records newer than the stored list's generation and leave everything else as the user left it.

The stored generation goes in a KnownExtensions attribute on the list's root element. A list without that attribute counts as generation 1, because it was written before the later generation existed. The parse has to hold up against odd input. Non-digit text falls back to the first generation. A larger number saturates at 255 rather than wrapping, so a list written by a later program is not treated as old and does not get entries forced back into it. Zero is raised to the first generation. Saving has to write the current generation so the merge happens only once. Because that attribute sits on the root, addEntries splits into addRoot with the Entries element added separately. The two loaders now return bool, probably so callers can tell a kept, damaged file from one that was read.

The icon names (opus.ico, webm.ico and the rest) have to exist wherever the other icons come from, and I still need to check that. The descriptions stay under kFormatTextMax, 50 characters. The longest is the Tom's lossless Audio Kompressor line, and it fits.

For tests, the table-shape test should pin the new counts: 39 audio records and 41 video records, with the other tables unchanged. The round-trip test's default accepted list grows from 80 to 100 entries. Beyond that, a test should load an old list without the attribute that is missing one first-generation type, and check two things: it gains the twenty new types, and the removed type stays absent. A list stamped with the current generation should load unchanged.